Opening a URL or revealing a file in the file manager reports success whenever the opener program merely starts. Openers like xdg-open often start fine and then quit within moments because no handler exists, the URL is refused, or they crash. The page is still told everything worked, and the user sees nothing happen with no explanation. The spawning code should be able to watch a freshly started program for a short while and say whether it exited, with which code, or was killed by a signal. Callers can then turn an early failure into an error. Plain detached starts should keep working as before.

Today `spawn_detached` double-forks. The middle child calls `setsid` and forks the grandchild, which execs the program. The middle child then calls `_exit(0)` straight away. A failed second fork or a failed exec writes errno into a close-on-exec pipe, and the parent reads it after reaping the middle child. So the only failures anyone can see are "could not fork" and "could not exec". An opener that execs cleanly and then exits non-zero a few milliseconds later looks exactly like success, and the grandchild has already been handed to init.

Only the middle child can wait on the grandchild, because the parent is not its parent. So the watching has to happen there. I'll keep the double fork so the program still ends up detached under init. The middle child, instead of leaving at once, polls `waitpid(grandchild, WNOHANG)` in 10 ms steps with `clock_nanosleep` until either the grandchild ends or the watch time has passed. It then writes a pair of ints, outcome and code, into a second close-on-exec pipe and exits. If the grandchild was signalled, that pair is Killed and `WTERMSIG`; if it exited, it is Exited and `WEXITSTATUS`. If nothing was seen, nothing meaningful is recorded and the default outcome stands. I could have done a single fork with the parent waiting. But then the parent would own a child it must reap later, and callers would lose the detachment they rely on. Blocking the caller for the watch time is acceptable because it only happens when someone asks for a watch.

The exec-failure path has to move inside the grandchild branch. Before, it fell through shared code after `if (grandchild > 0) _exit(0)`. Now the middle child no longer exits there, so the write of errno and `_exit(127)` sit right after `execv`. A separate branch handles `grandchild < 0`. The parent still checks the errno pipe first, so an exec failure keeps producing the same "path: reason" error. Only after that does it read the outcome pipe into the result.

Edge cases. If the embedding app ignores SIGCHLD, that disposition survives fork, and the kernel would auto-reap the grandchild so `waitpid` could never report it. An inherited handler is not the middle child's business either, so I reset SIGCHLD to `SIG_DFL` there. `waitpid` returning -1 with `EINTR` keeps polling; any other error stops the watch. A negative duration is clamped to zero. With zero the loop still does one non-blocking check before breaking, which costs nothing. A short read on the outcome pipe leaves the default `Launch`, not garbage. Both pipes are `O_CLOEXEC`, so the running program holds neither end after exec.

`spawn_detached` becomes a thin wrapper that watches for zero milliseconds and discards the outcome, so its behaviour for existing callers stays close to what it was. The header needs `Launch` with its `Outcome` and `code`, plus the new `spawn_watched` declaration. The opener helper then uses it to turn an early non-zero exit or kill into an error naming the target. URL opening and the Linux reveal path switch to that helper instead of calling `spawn_detached` directly. That part still needs checking against the opener helper's actual watch duration and messages.

Tests should pin down several things. A program that exits 1 immediately comes back as Exited with code 1. One that kills itself with a signal comes back as Killed with that signal number. A long sleeper outlives the watch, yields the default outcome, and the call returns after roughly the watch time rather than waiting for the program. A missing program still yields the "not found" style error. With SIGCHLD set to ignore in the test process, an immediate exit is still reported.